The fake Final Cut test covers too little of what the real prompt can do to the code that drives it. Today a case only says whether a prompt shows, what its text holds, and the library's version ten seconds after a press. It cannot describe a press that fails with an error code, a prompt whose wording differs, buttons buried deeper in the element tree or behind many other elements, or an app that rewrites the library without ever bumping its version. The script-driven fake and its test should describe and check these cases, so the update logic can be tested against them.

FollowsItsScript walks a table of cases. Each case gives a script for the fake Final Cut, a library version to write, and whether to press Cancel or Update. For each case the test opens the library, advances the clock one second, and searches for the prompt. It checks that the text contains an expected name, and expects the press to return 0. Then it advances ten seconds and checks the library's version and whether the instance still runs. A press always answers 0, and "the prompt shows" is treated as the same thing as "the search finds it", so nothing here can express the harder situations.

I'm adding two expectations per case. The first is pressCode, the value the press should return. It lets a scripted pressError (here -25204) come back from press() instead of 0, and the library must then stay unchanged. The second is touched, which says whether LibraryReader::signature of the library differs from the signature taken just after writeLibrary. Version alone can't tell an app that rewrote the library from one that left it alone. The "touches without updating" case, with neverUpdate plus touchEveryMs 1000 and touchForMs 3000, keeps the version at 10.4.6 but changes the signature. So code waiting on the library has to see that writing activity is not an update. I set touched for every existing row: false where nothing is pressed or nothing changes, true for the minor-version update.

I'm renaming the meaning of prompt to "the search finds the prompt", because the new cases separate a prompt that is on screen from one the search can reach. With promptText set to "Upgrade it?", the search should not recognise the prompt. With extraDepth 4 the buttons sit at depth 6 and are still found, and the Update press leads to 11.1. With extraDepth 5 they sit at depth 7 and are not found. With 400 filler elements the search also gives up. These rows pin the search's limits exactly at their edges. If the limits move, the test should say so, rather than a real user finding out when the prompt is silently missed.

I'm keeping everything in the one table. The alternative is a separate test per behaviour, but the table already fixes the order: open, one second, search, press, ten seconds, read back. A new column costs little next to duplicating that setup. The long entries are spread over several lines only for readability.

The fake itself probably has to learn the new script keys: promptText, pressError, extraDepth, filler, touchEveryMs and touchForMs. That still needs a look in its implementation. Alongside this, VirtualClock's advance() now runs only due callbacks and no longer delivers queued events; runUntil() does that. Since this test steps with advance(), the fake's scripted behaviour, including the periodic touches, probably has to run as due timers and not rely on queued delivery. Otherwise the ten-second window would show nothing.

The test should pin, per case, four things: whether the search finds the prompt, the exact code a press returns, the version after ten seconds, and whether the library's signature changed. The running flag stays, so the quit-during-update case still shows a stopped instance with an untouched library.